The result map and JSON output code sits under the "cli" namespace and directory, yet the reminders and contacts exporters, the benchmarks and the writer fuzzer all build their answers with it. That naming is misleading. It should live under a name that says what it is, the answer a command produces, with no change in behaviour.

Today the reminders export header includes "cli/result_map.hpp", and remindersResult returns a cli::ResultMap. The implementation builds that map, reserves room for it, and hands it to cli::emit. ReminderRow's encode and decode, ContactRow, the bench helpers and the fuzzer all take cli::ResultMap too, and contactsResult returns one. The map and writer are really the shape of an answer, not part of command-line parsing, so I am moving them to an answer directory and namespace: answer::ResultMap, answer::emit, answer::writeJson, answer::JsonText and answer::Kind.

This is a pure rename. I am not keeping a cli alias, because a leftover alias would keep the old name in use. So every include path and every qualified name has to move together, and the build will flag any I miss. In this header that means the include and the return type of remindersResult. The behaviour of the code does not change. The existing tests and the fuzzer should still pass once updated, and output bytes must stay identical, which existing output tests should already pin down.